In a shop made by the generator or the demo installer, pressing F6 in the address field of a new rental record with no surname should list every client of the shop. In such a shop the list comes up without the shop's clients, because the searches read a separate client-search database that nothing fills. A real shop fills it through the main window's maintenance command. Filling a shop should leave the client searches working as they would in a maintained installation. A test should guard this for both the demo shop and a generated one.

The F6 search in the Location window reads from the database that GlbBaseClientRecherche points to. The settings name it through Locconf.ini, section ARCHIVEARTICLE, key BaseClientRecherche. shop::fill writes seasons into the main database and the archives, but it never touches that copy. So a filled shop has clients in Main and, probably, nothing where the search looks. I could point the search at the main database when the copy is missing. That would change how the application behaves and move it away from how real shops work. The better fix is for the filler to finish the way the maintenance command does: copy the main database whole onto the client-search path.

In the generator, files() should also read BaseClientRecherche. After history and till are written, run() copies the main database through db::copyDatabase, with both paths converted by sys::toLinuxPath. An empty setting means there is no copy to make, so the copy is skipped. Written gets a copy flag so callers can report the copy apart from table writes: it has no table and no rows. Both command-line tools need to handle that report. The row-counting tool must not add the copy to its row and rate totals. The demo installer should say where it copied the database.

The test fills each plan: the demo one and a generated plan(5, 2, 6). It then registers the rental-list openers and checks that the setting resolves to ClientRecherche.mdb under the installation. It counts the clients in Main and requires at least one. Next it opens a rental record with an empty Text1, presses F6 in Text3, and, from a queued callback, reads the row count of the LocClient grid minus its header before closing the list with Escape. That count must equal the number of clients. A PrintTo and a name generator keep the parameterised test names readable.